Saving a page under a file name built from its title can go wrong. A title with odd bytes can hang the save for good: when the proposed path holds a NUL byte, the system reads the name only up to the NUL. If that part exists, every numbered alternative looks taken, so the search for a free name never ends. Control characters such as tabs, newlines and DEL also pass straight into file names. Nothing turns a title into a tidy, bounded file stem. The wanted outcome has three parts. The free-name search must always end and clearly report failure. Control bytes must never reach a name. A title must yield a clean, length-limited stem, or nothing when no usable stem is left.

Today UniqueFileName returns the path when nothing exists there, and a dangling link counts as something. Otherwise it counts from zero with an unbounded std::uint64_t and appends "(n)" before the extension until symlink_status finds nothing. Two things keep that loop from ending. First, a path with an embedded NUL looks to the system like its prefix, so every candidate exists. Second, a folder crowded with numbered names just keeps the search going. I will reject a NUL-bearing path at once and cap the search at kUniqueNameTries (1000), returning an empty string in both cases. I could strip the NUL in place instead, but that would quietly save under a different name than the caller asked for. An empty answer forces a decision instead. Callers of UniqueFileName then have to test for empty, and I still need to go through each of them.

ReplaceIllegalChars only maps the nine characters in kIllegal. I will also map bytes below 0x20 and 0x7F, comparing them as unsigned char. Bytes from 0x80 up stay, because they are UTF-8.

The new title-to-stem helper builds on that. Replaced characters become blanks, and runs of blanks collapse to one. Dots and blanks are trimmed from both ends, which rules out hidden names and "." and "..". The result is then cut to kMaxTitleStemBytes (150), which leaves room for ".zip", a "(n)" and a writer's temporary suffix. The cut backs off over at most three continuation bytes. If it reaches zero or still sits on a continuation byte, the text is not UTF-8, and the cut falls at the limit. Trimming runs again after the cut, since the cut can expose a trailing dot or blank. An empty result means the caller uses its own name.

Tests should pin down several cases. A NUL path gives empty, and so does a folder holding all 1000 numbered names. Freeing the last numbered name returns exactly that name. Control bytes are replaced while 0x80 is left as it is. The stem cases cover separators, dots-only and blank titles, the 400-byte cut, a multibyte boundary, a trailing " .z", and a non-UTF-8 run.